In the import command's error handling, one diagnostic about not knowing how many guides were saved in a manifest is written as a single overlong statement that breaks the surrounding line-length style. Reflow it to match the neighbouring messages, with the printed text unchanged.

In `importar`, when a save fails partway, one branch tells the user it could not determine how many guides were stored in manifest `campos.numero` (id `e.idManif`), and that re-importing duplicates nothing. That `std::cerr` statement packs the literal and `campos.numero` onto one long first line. The neighbouring branch already breaks its chain of `<<` operands across continuation lines aligned under the first `<<`. This is purely a layout problem, not a behaviour bug.

I'll split the chain so the opening literal stands alone, then `campos.numero` and the id, then the closing literal, aligned like the other branch. The string pieces, their order and the `return kFalloBase` stay the same, so output is byte-identical. I'm not wrapping the text in a helper or changing the wording, since that would go beyond formatting. No test needs to change. At most an existing check on this stderr message should still pass unchanged.